Several test sources, including the executor supervision tests, do not match what the project's code formatter produces. Many lines run past the column limit, and long calls, JSON scenario literals and argument lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, and any later edit picks up unrelated reformatting noise. I want these test files to read exactly as the formatter would leave them, with no change to what any test does, so that format checks stay clean and future diffs show only real changes.

The supervision tests build a manager through `make_manager`, write JSON scenarios with `folder.scenario(json::array(...))`, and spawn coroutines with `asio::co_spawn(rt.executor(), ..., asio::use_future)`. Many of these statements sit on one very long line. Examples are the `std::make_shared<ExecutorManager>` call in `make_manager` and the `answers.push_back(asio::co_spawn(...))` loops. Others were wrapped by hand with alignment the formatter does not use. Nothing here is wrong at run time. The sources simply don't match the formatter's output, so running it produces a large diff. That is the need: bring the file in line with the formatter and leave its meaning untouched.

I'll let the formatter do the work rather than rewrap lines by hand. Hand edits would only approximate its choices and would drift again on the next run. The same reflow applies to the neighbouring test files: the notification test with its `g_main_context_invoke` lambda and GDBus calls, the control protocol decoding table, and the session/stream tests. All of them get the same treatment. Every edit is whitespace and line breaks only. No identifiers, literals, expected values or comments change in content.

A few spots need a careful look after formatting. One is in `OutputThatIsNotUtf8KeepsBeingRead`: the expected text is two adjacent string literals, `"stdout: \xEF\xBF\xBD"` and `"A\xEF\xBF\xBD"`. They are split deliberately, because merging them would make `\xBDA` one longer hex escape and change the bytes. The formatter puts them on separate lines inside `log_has(...)`, which keeps them separate, and I must make sure nothing joins them.

Raw string literals longer than the limit cannot be broken. These include the `KORIMEL_CONTROL` lines in `print_later` entries and the control protocol table. Each ends up on a continuation line, and the longest still run past the limit. That is expected and fine.

The trailing comment after `stop();` in `AStopWinsOverAStartItOverlaps` only shifts its alignment by a column. The immediately invoked lambda passed to `co_spawn` in `ApprovalsAreReadOffTheRuntimeThreads` gets placed on a continuation line with the other arguments but is still called in place. The notification test's vtable initializer gets split one member per line; the order of `nullptr, nullptr, {}` must not change.

For the scenario literals I'll check that the brace nesting survives. In nlohmann's initializer-list JSON, an extra or missing brace turns an object into an array. The reflowed `approval_pending` and `print_later` blocks should keep exactly the same brace structure, just spread over more lines. Likewise, the `ExecutorManager` constructor arguments, including the optional `&one.blocking_pool()`, keep their order.

No new test is called for, since behaviour does not change. The existing suite should build and pass with identical results. That matters most for the UTF-8 log check and the JSON-driven scenarios, where a formatting slip could change semantics. Beyond that, running the formatter again in check mode over these files should report no differences, which confirms the files are now stable under it.